When this program saves the character box proportions, anything in the same program that holds them only learns of the change once the system's change notice arrives. It needs a way to see its own writes at once, without waiting.

Right now SaveCharBoxOptions takes the file lock, writes every proportion key under kSection, then writes the Init flag, and returns. It leaves nothing behind that the rest of the program can check. So a holder of the proportions in this same process cannot tell whether the file changed since it last loaded. The only signal is the system's change notice, which comes later. I don't want a callback or an observer list tied to the writer. A plain count of saves is simpler: a holder compares it with the value it had last time and reloads if the count has moved. I'll make it a std::atomic<int> in an anonymous namespace and add a CharBoxOptionsSaves getter declared in the header, so any thread can read it.

The increment goes after the Init write. The header says a refused write throws OrvanError, and a throw stops the count from moving, so only completed saves are counted. Saves made by another program never touch this count and still arrive only through the notice. The holders probably need updating to check the counter, and that still needs a look. A test should check that the count goes up by one per successful save and stays the same when a write is refused.